Asking for an RFC 3161 timestamp when signing a PDF makes the signing code depend directly on Qt's network library. Every program built on it carries that dependency, including the command line and setups that never timestamp anything. Networking should become an optional piece that is loaded only when a timestamp is actually requested. When that piece is missing or broken, signing with a timestamp should fail with a clear message saying why. Programs that do not use timestamps should no longer need the network library at all.

Today `request` checks that the address is http(s) and builds the timestamp query with its nonce. It then creates a QNetworkAccessManager, posts the body with an "application/timestamp-query" content type and a transfer timeout, and spins a QEventLoop until the reply finishes. It reads the answer, or the reply's error string on failure. That ties this code to Qt Network and to running a local event loop. We already have the same kind of optional dependency with the OCR module: pagereader loads `libvelmora_ocr.so` through QLibrary from a list of candidate places. I am moving that place-finding into a shared `privatefiles::places` helper so both modules search the same way. That covers an environment override, the folders next to the program, and a build-time path.

I want to put the HTTP post behind a `libvelmora_http.so` module that exports one plain function, `velmora_http_post`. It takes the URL, content type, body and timeout, and fills in an answer and an error. I choose a C-style function pointer over an interface object because one call is all the timestamp client needs, and it keeps the module boundary small. The code can run from more than one thread, so `loadPost` resolves the symbol once under a static QMutex. It caches either the pointer or the failure text, so later requests neither retry nor race. Letting the QLibrary object go out of scope is fine, because QLibrary does not unload the module when it is destroyed.

A few edge cases. Places that do not exist are skipped. If a place exists but does not resolve, its error string is kept and the search goes on, so a later good copy still wins. If no place exists at all, the failure reads "libvelmora_http.so is not installed". I resolve the module before calling `query`, so a missing module returns before any nonce is allocated and nothing has to be freed. After a failed post the nonce is still freed, as it was before. The `VELMORA_HTTP_MODULE_BUILT` define and the module itself still need to be built and installed next to the OCR one. That part of the build needs a look.

In the same spirit, `PdfSignOptions::image` becomes a plain RGBA buffer, `PdfSignatureImage`, whose `fromImage` converter is inline. That way only callers that actually have a QImage link the GUI library. The signing test should pin down that an 8×4 picture that is half transparent ends up as an /Image stream of that size with an /SMask. For the timestamp path, a test that probably forces `VELMORA_HTTP_MODULE` to a missing path should check that the "network module cannot be loaded" message comes back.